The station can't compensate for a workpiece that isn't flat. When engraving or milling shallow features on a warped board or an uneven stock surface, the cut depth varies across the job. Users want to probe a grid of points over the area the program covers, keep the resulting height map even when another program is loaded, see where the points will be probed over the program, and stop a grid probe in progress.

Right now the main window implements MachineAccess for the tool dialogs with only a few things: sending commands, reading the work position, starting a single probe cycle, reading the program text and starting at a line. No dialog can ask for the program's XY coverage, run a grid probe, or store a map. MachineAccess is gaining programExtent, StartGridProbe, StopGridProbe, setHeightMap, heightMap and showProbeGrid, so the main window has to override all of them. It also owns a HeightMapDialog, built with the window as parent like the other dialogs, and opens it from an on_actionHeight_Map_triggered slot. The map lives in a keptMap member and not in the dialog or the session, because it has to survive loading a new program. heightMap() can simply return that member inline.

For stopping, I'm adding a second SafeStop, gridStop, on the same session instead of reusing safeStop. safeStop's finished handler closes the port as part of closing the window, and a grid stop must leave the window and connection alone. Both stops' notices still go to the terminal. programExtent reads the feed and arc moves from toolPath and returns nullopt when there are none. StartGridProbe refuses while the window is closing. Tests should check extent with no cutting moves, that the map is kept across program loads, and that a grid stop doesn't close the port.